A "templatesN" value that names the same template more than once makes that page get rendered, and replaced, again. Loading such a value should keep only the first occurrence of each name, in its original order, so duplicates do not produce repeated output.

ParseTemplateList walks the text with FindMb, looking for each "/", and takes every slice between separators as a name. Text after the last "/" is ignored. Nothing checks for repeats, so "b/a/b//a//" yields b, a, b, "", a, "". Each repeat would render the same page again and overwrite the earlier result. I want the first occurrence to win and order to stay intact. So I keep an unordered_set of string_view slices of the input text. The views point into text, which outlives the loop, so no copies are needed. I append a name only when insert reports it as new. The empty name counts like any other: the first "" stays and a later "" is dropped.

The header comment for ParseTemplateList should say that a name given again is dropped. FormatTemplateList can stay as it is. A settings test should load a value like templates2=b/a/b//a// and expect {"b", "a", ""}. That pins down dedup, order and empty-name handling. The existing check that a name without its trailing "/" gives no entry should stay.